Our end-to-end tests start a race with Ctrl+Right and then wait for the stopwatch to read "00:00". On a busy machine that reading, like the countdown figures, lasts only about a second, and one look through the windows can take longer. The tests then miss it and fail even though the race did start. Starting a race has to be detected reliably in every test that races.

Today each test presses Ctrl+Right itself and waits up to ten seconds for a node named exactly "00:00". Some tests use a local hasName helper for this, and the full-disk tests have their own startRace. The trouble is that "00:00" is a transient state. A slow accessibility walk can go from the countdown to "00:01" without ever catching it. Waiting for the countdown has the same flaw. What lasts is any stopwatch reading. So before pressing the key I record the current reading, which is empty or whatever a finished race left behind. Then I wait until some node shows a reading that is non-empty and differs from that one. The reading matches two digits, a colon and two digits, optionally followed by " / mm:00" for marathons. That pattern sits in a stopwatchReading helper next to collect, and startRace(bus, mainWindow) becomes a shared helper returning bool.

One edge case remains. If a previous race ended on the same mm:ss as the new one happens to show, the wait simply lasts until the next tick. Once the transient "00:00" stops being the start signal, the speed checks can no longer assume typing began right after the start. So the speed lower bound in the race and chat tests changes: it now uses the time elapsed since the start key, which bounds the race length from above, and no longer adds a fixed three seconds to the typing time. All callers switch to ASSERT_TRUE on the new helper.